bbox_diagonal treats an axis where every coordinate is NaN as having zero extent. It then returns a finite diagonal, as if that axis did not exist. A point set with no numeric coordinate on some axis has no finite diagonal, and callers should be able to tell. In that case the function should return infinity.

Right now the loop keeps a `seen` flag per axis, set whenever a coordinate equals itself. An axis that is never seen contributes 0 instead of `hi[k] - lo[k]`. The box starts inverted, with `lo` at `DBL_MAX` and `hi` at `-DBL_MAX`. Because the updates use strict `<` and `>`, a NaN never moves either bound. So for an all-NaN axis the untouched difference is `-DBL_MAX - DBL_MAX`, which overflows to -inf. Its square is +inf, and `std::sqrt` gives inf. That is exactly the answer I want. The `seen` bookkeeping is what hides it, so I can simply drop the flag and always use the raw extent, rather than adding a special case that returns infinity.

On an axis that mixes NaNs with numbers, the numbers still set both bounds and the NaNs stay ignored, so finite inputs behave as before. An empty input still returns 0 early. I will rewrite the comment to explain why the inverted start is the signal. Tests should cover three cases: an all-NaN axis yields inf, a partially NaN axis ignores the NaNs, and an all-finite set is unchanged.